The normal bot (and the fighter and hard levels, which answer fights the same way) does not behave as its documentation says. The comments promise a card-count limit on calling and an answer threshold of 0.95 of the caller's bound. The code has no card limit, answers below 0.65 of the caller's expected points, and answers automatically at low points. It calls with a single card left, where a Hit is close and pays double. Its discards count links to cards that can no longer complete a meld, and ignore whether the next seat can pick the card up. The normal level's fight and discard play should follow one documented rule that reads the table.

Today NormalCalls returns true when nobody else has a meld or when points are at or below kBotCallPoints. Otherwise it tests BelowEveryAnswerer against kNormalCallShare. The header still speaks of kNormalCallCards, but nothing checks the card count. Answers returns true for every level when points are at or below kBotAnswerPoints. After that, normal, fighter and hard compare against a bare 0.65 of the caller's expected points, which does not match the documented 0.95 of the caller bound. The discard for these levels is LeastUseful with an ace/king cost of 10. Its Connections counts every same-rank or near-run link, even when every card that could finish that meld already sits in a pile or a meld.

I want the normal call rule to depend on how many cards are left. With nobody able to answer, the call is a sure win, so it always calls. With one card it never calls, because waiting for the Hit is worth more. With two cards it calls only at kNormalTwoCardPoints (3) or fewer. With three or more cards it needs both a flat cap of kNormalCallPoints (22) and to be below the share of every answerer. The answer for normal, fighter and hard becomes kNormalAnswerShare of CallerBound with kNormalCallShare, which is what the comment already claimed. I move the automatic low-points answer into the Easy and Tuned cases explicitly, so the normal levels no longer answer just because their points are low. For tuned, the factor should raise the share, as its rewritten comment says. Multiplying the share by kTunedCallFactor is not the same as scaling the points, so tuned calls will shift and its tests need a look.

Several of these rules need "what the view cannot see": the unseen set, its count and its points. Recomputing that for every seat inside BelowEveryAnswerer and CallerBound is wasteful. So I add an Outlook, built once per decision, and an ExpectedHandPoints overload that takes it. The single-argument form stays for existing callers and should give identical results. CallerBound then uses the mean of the hidden cards directly for the answerer's own expected points. Before, it derived that mean from the caller's expected points divided by its card count, with a max(1, …) guard. Now a zero hidden count gives a mean of 0, which avoids division by zero.

For discards I could just lower the ace/king cost in LeastUseful. That would still reward dead links, though. Instead Connections takes a live mask. A pair counts only if a third suit of that rank is live or a joker is. An adjacent run pair counts only if a neighbour on either end is live. A gap counts only if the middle card is live. The ace above the king needs its own lo/hi handling. LeastUseful passes kEveryCard so its behaviour stays exactly as before. The new scoring adds a feed penalty from TakeChance, the rough chance the next seat holds two hidden cards that meld with the discard. ScoreDiscards returns every candidate best first, and SpareCard picks for the normal level with kNormalDiscard of 7 for aces/kings and 20 for feed. Jokers stay excluded unless nothing else is loose.

Edge cases to watch are aces at both ends of a run (value 1 and 14 map through Holds), jokers in the live set making any link live, and an empty unseen set. Holds must reject values outside ace..king so run ends do not read stray bits.

Tests should pin these down. One card never calls, even at zero points, unless nobody can answer. Two cards call at 3 points and not at 4. Three or more cards refuse at 23 points even when below every answerer. A normal seat at low points no longer auto-answers, while easy and tuned still do at 8. A link whose completing cards are all dead scores as no link. LeastUseful picks are unchanged. A card the next seat can likely take is discarded later than an equal card it cannot.